If the program ends while the catch entry window or the statistics still hold rows that were never stored, those rows stay in the staging tables. They are still there on the next start, and so are the photo files of the staged fish, which the slideshow then shows. Leftover statistics scratch rows also get added into the next collection. The start should clear these leftovers. Stored trips and their photos must stay untouched.

Today only TForm33::discardStaged empties the catch entry's twins. It clears the method, equipment, bait-material and bait tmp tables, walks the tbl_F_Halak_tmp rows to delete each non-empty PRFOTO through photos::DeleteCatchPhotoFiles, and then clears the fish and totals tmp tables. That runs only while the window is alive and depends on the form's programFolder(). The main window's start cannot reach it without creating the form. So I am moving the body into a free function, catchlog::DiscardStagedCatch, which takes the program folder as a parameter. discardStaged becomes a one-line call to it, and the form's behaviour does not change. TForm1::FormShow can then call it right after it sets v_prdir and calls storeProgramFolder. I am not duplicating the loop in the main window, because the photo-deleting rule should live in one place.

The main window also clears T_Hal_Eloh_Tmp, Recept_hv_tmp and Stat_tmp when they are not empty. The header needs the declaration, and the main window needs the include.

A test should seed every one of these tables and put a photo for one staged fish in both photo folders. A fish with an empty PRFOTO needs no file. It should also add a stored fish with its photos plus an unrelated file. After the start, the tmp tables should be empty, the staged photo files gone, the stored row and the other files still there, and no message shown. The test's sqlite helper needs the Hungarian collation registered so its inserts work against the text indexes.